When the hot key starts or stops emulation, the popup notification is only a plain label that shows the text. It should be a proper tooltip window with the application title, "Tessaro Linkwarp", and the message, such as "Emulation Started". The test should check both the title and the message.

Today the form keeps its notification popup in a QLabel member named tooltip_, whose object name is fmTooltip. The hot-key test finds it as a QLabel and only checks that it is visible and that its text contains "Emulation Started". The form is gaining a dedicated tooltip widget with a separate title and message, and the form's member becomes a QPointer to it. The likely reason for the QPointer is that the popup can go away by itself, so a dangling pointer must not be reused. The test therefore has to find the new type by its object name, so it needs the ui/Tooltip.h header.

I want the test to check the message exactly with Msg() rather than with a contains match, because the widget now holds the message apart from the title. It should also pin the title label's text to "Tessaro Linkwarp" so the branding does not drift. The checks on the Stopped notification stay as they are, on LastNotification. The Title() call comes after the QVERIFY, which already fails the test first if tip is null.